Right now the voice conversion job sends its progress, finish and OK-button notifications to a single process-wide registered panel. Whatever window last registered gets them. This ties the job to global state. Tests have to register and clear a global panel around every case. A caller such as the command line cannot hand the job its own receiver. Each job should report to the target it was started with, passed in explicitly, while keeping its present behaviour of dropping notifications quietly when no target exists.

Today the job reaches the panel only through the global g_hVoicePanelWnd handle. A small local post helper in the conversion code and the package writer's static progress function both call PostToVoicePanel with just a code and a value. The handle guards a shared_ptr behind a mutex, so a panel that unregisters mid-post stays alive until the post returns. The cost is that the receiver is ambient. The test fixtures set and clear the global in SetUp and TearDown. One test even swaps it per loop iteration to watch a second RecordingPanel. Two jobs cannot report to different places.

I plan to make the target a parameter all the way down. PostToVoicePanel takes a VoicePanelTarget pointer and returns false when it is null. RunVoiceConversion and writeVoicePackage accept that pointer. PackageWriter stores it as panel_, and its progress becomes a const member instead of a static. VoiceConversionJob takes a shared_ptr to the target and copies it into the worker lambda alongside boxes. That copy takes over the lifetime guarantee the handle's mutex used to give, since the target lives as long as the thread needs it. The raw pointer in the lower layers is fine because RunVoiceConversion runs synchronously within that lifetime. Once nothing uses them, the handle class, the global and the mutex and memory includes can go.

The panel and the command line must now build a target and pass it to the job. I still need to check every caller of the old two-argument PostToVoicePanel. Tests should pass their panel directly and keep asserting the exact post sequence, for example a missing codec yields only the disable-OK post. A null target must not crash, and progress from the package writer must reach the given target.